When the operator reads a box of a composite product from another producer at the deboning weighing and confirms it, the read box's entry lot is not retired from stock. Its contents are weighed as individual pieces, so the box stays available and the material gets counted twice. Confirming a weighing with a composite box read should cancel that entry lot. It should also record the whole box leaving stock in the product current account, so the stock history first shows the full box leaving and then its consumption by the weighing.

Today, gravaPecas builds a map of bound values for each weighed piece, fills it through preparaQuarteio, and runs the per-piece statements inside the confirmation's transaction, such as GravaQuarteio and GravaCaixaQuarteio when insereQuarteio is set. Nothing in that path looks at the box that was read into Q_LoteEntrada when flagProdutoComposto is 1. For a composite product, the box is really a container whose contents become the pieces. Its TALVO_PCP.LOTE_ENTRADA row is never cancelled and no exit movement is recorded for it, so the stock still holds the whole box.

I'll add two statement tables next to the existing per-piece ones, because that is how this code already expresses "statements of one piece, run in order". The first cancels the LOTE_ENTRADA row by ID_LOTE_ENTRADA. The second calls TALVO_PCP.PKG_LOTE_ENTRADA_INCLUIR_CONTA_CORRENTE with the box's movement type, weight, product, box number, quantity, warehouse and the current production line. That records the whole-box exit through the same package the rest of the system presumably uses for lot movements. I'd rather do that than insert into the current-account table directly, so any triggers or bookkeeping in the package stay consistent. The bind names get a _COMPOSTO suffix so they don't collide with the piece's own ID_LOTE_ENTRADA or PESO in the shared map v. ID_PARAMETRO_LOTE is reused as-is, and I should check that it is already populated by this point. The values come from Q_LoteEntrada's fields, with QUANTIDADE_CAIXA feeding the quantity. The line is read from contexto_, because the box's original line is not the one doing the weighing.

The block is guarded on flagProdutoComposto == 1, Q_LoteEntrada being active and not empty, so a weighing with no box read, or with a non-composite product, behaves as before. It runs before the quartering inserts, so the box exit comes first in the current account and the weighing's consumption follows. It sits inside the per-piece loop, so I need to be sure the confirmation produces a single piece in this mode. Otherwise the cancel would be harmless to repeat, but the account movement would be duplicated. It also runs within the confirmation's transaction, so a failure rolls back the cancel and the movement together.

I should check that the cancellation trigger or package fills usuario_cancelamento. The tests expect OPERADOR on a cancelled lot in the ordinary read-box case, and I'm not setting it here.

A test should read box 00012002 with flagProdutoComposto set and confirm. It should then assert no warnings, that the lot is cancelled, and that the lot's current-account movements equal the previous ones plus exactly two exits of the box quantity, the whole box and then the consumption. A companion test for the ordinary box read, 00012001, guards that the non-composite path still consumes the box once. It also checks that the session replication flags end reset.